The save-preset file chooser and the folder chooser open wherever the window system puts them. Alerts and confirms can already be centred over a component. The choosers should accept the same placement so they appear over the plugin window that asked for them.

Separately, a preset save dialog's handle stays in the window's list after it has been answered. It is never released until the window goes. Answered dialogs should let their handles go, and tests need to be able to see that this happens.

Today `chooseFileToSave` and `chooseFolder` take no component to centre over. The test fake records `nullptr` in the call's `over` field for both, and it keeps a list of pending dialogs, each marking whether its handle is still alive. The interface already promises that destroying a handle closes the dialog. I am adding that once the callback runs, the dialog is gone and the handle holds nothing, so its owner may destroy it, even from inside the callback. I give both chooser overrides in the fake a trailing `over` parameter that defaults to `nullptr`, matching the base, and record whatever is passed, so a test can assert that the save chooser is centred over the window.

`openDialogs()` only counts dialogs that are unanswered and still held. That cannot show a window that keeps an answered handle forever. So I add `handlesAlive()`, backed by a counter that each `Handle` increments on construction and decrements on destruction. The counter is a `shared_ptr` because a handle owned by a window may outlive the fake; a plain member would leave a destructor writing into freed memory.

A test should save a preset, answer the chooser, and expect `handlesAlive()` to fall back. It should also cover an answer that opens the next dialog into the same list while the previous handle is still being released.